The fleet test rig can only launch modulefleet with plain pipes, so no test covers it the way a technician actually runs it: on its own terminal, where the live status table is drawn and pressing Ctrl-C reaches the whole foreground group, children included. I want the rig to launch modulefleet on a terminal too, so the interactive Ctrl-C behaviour can be tested end to end.

Right now FleetRig::start builds a test_support::LaunchPlan inline and hands it to a ChildProcess. The argv is the MODULEFLEET binary followed by the caller's arguments. The working directory is the rig's temp dir. PATH is either the caller's pathVariable or, when that is empty, the directory of MODULEFLASH put in front of the inherited PATH. A terminal launch needs exactly this setup and differs only in which process class runs it. So rather than copy the setup, I'll move it into a file-local helper, fleetLaunch, in an anonymous namespace. It takes the arguments, the working directory and the path override. start keeps its behaviour and wraps the plan in a ChildProcess. A new startOnConsole wraps the same plan in a test_support::ConsoleProcess and always passes an empty path, so it gets the default MODULEFLASH-first PATH. The declaration and the console_process.h include go in the header.

The test I want starts one job with two modules and holds the first module's version reply. It waits for the "1 running, 1 waiting" table line and then sends a real \x03 key. It should pin down that the running module still ends "updated" on a cleared line, that the other module is counted "not started", and that the exit status is 130. Afterwards the unstarted module has to be stopped by hand with SIGTERM.